When the record dump formats a memo field, it prints whatever the ordinary field value gives, not the memo text. Damaged memo references fail silently. Dumps should show each memo's text decoded from CP1252, and an unreadable memo should stop the dump with an error naming the record and field.

Today formatRecord builds the line from recNo and then, for every field, calls formatValue with fieldGet. That is right for ordinary fields. For a memo field, though, it prints whatever fieldGet holds instead of the memo text. Nothing can fail, so a memo block that points past the end or is cut short never reaches the caller. I want memo fields ('M') read through table.readMemo, decoded with fromCp1252, and passed to formatValue as a Value. Because reading can fail, formatRecord has to return a Status and write the line through an out parameter. On failure the message carries "Satz", the record number, "Feld" and the field name, followed by the memo error's own text. I chose this over swallowing the error or printing a placeholder because a dump that quietly drops memo text can't be trusted.

Callers change with it. The dump loop in the tool now breaks on a failed formatRecord and reports it, and it also checks the final skip status rather than relying on eof alone. The comparison test wraps the call in EXPECT_TRUE. Tests should pin down that memo text appears decoded, and that a memo reference past the end of the file makes the dump fail with the record and field named.